The word lists are still held as in-memory hash sets, with separate rank maps and stem tables, so every start builds them and memory use is high. Each list should instead be read from one compact, page-on-demand image. Lookups and language detection must keep giving the same answers.

In checkLatin the exact-English test reads enDict.words directly. The test passes if the lowercased word is in the set. It also passes if the last key is a trailing punctuation key and the word minus that key is in the set. Once Dict no longer owns a public words set, that access stops compiling. The same holds for ruDict.words in tailIsPunctuation and words.size() in the stats printout. Rank lookups move to the trie, and the sizes come from wordCount() and stemCount(). So the exact check here needs a lookup that asks whether a word is in the list as-is.

I use hasWord rather than Has. Has lowercases the word and, with no index, or for English, falls through to hasByRules. That may accept inflected forms, which would widen what counts as exact and change which words escape the Russian reading. hasWord should mean a literal list entry, matching the old contains. The logic and the lowerPrefix handling stay the same. A test should pin "the" and "the," as exact English words, and check that a rule-only form does not count as exact.